The CSS thumbnail renderer still carries a leftover constant switch that is always true. Every drawing step and the final "rendered here" result are wrapped in checks on it. The constant never changes, so the checks are dead branches that make the function harder to read and suggest a no-draw path that does not exist. The function should do the same rendering with the dead conditional removed.

Right now RenderCSSThumbnail declares a local const bool toDraw set to true. It then guards every drawing step with it: assigning engine.AreaB to the bitmap, building the sample project from the CSS template, fixing backgrounds, installing arrows, rearranging buttons, and then clearing the wrapper cache and drawing buttons for the hot preview. It also sets result.RenderedHere from it. Because the value is a compile-time constant true, every branch always runs. The flag is pure noise, and the comment about reading the template "only to draw it" describes a path that can never happen.

I'll drop the flag and run those statements unconditionally, in the same order. I'll set RenderedHere to true directly. Keeping the flag as a real parameter would add an option nobody uses, so removing it is the honest simplification. The early-return path above and the resetting of AreaB to nullptr stay the same. A test only needs to check that Preview and PreviewHot are filled as before, and that RenderedHere is true when the function gets past the early return.